The platform headers have been regrouped into subdirectories for data, components and remote, so this file's includes of clientdataset, formloader, socketconnection, typinfo, wwclientdataset and wwdatasource no longer resolve from the flat platform/ root. The file should build again against the new layout.

Six headers in this file are still included straight from the platform/ root. After the reorganisation they live under platform/data (clientdataset, wwclientdataset, wwdatasource), platform/components (formloader, typinfo) and platform/remote (socketconnection). The platform/widgets includes already use a subdirectory and stay unchanged. I point each stale include at its new subdirectory. I don't add a broader include path or a forwarding header at the old location, because that would hide the layout the reorganisation is meant to make explicit.

No symbols change, so nothing else in the file needs editing. Other translation units that include these headers probably need the same update, and the build-system include paths still need a look to confirm they resolve these paths. A clean compile of this file is the real check. A grep for the old flat paths would catch any that remain.